A client made by the ORPC client connector hands its peer the host's own service locator as soon as it connects, so whatever listens at the address can reach the host's services. Over a Unix-domain socket, the client also talks to any listener at the path, even one run by another user, and sends its first frame at once. The server side already turns away peers of other users. Wanted: a client exports nothing until its owner sets a locator through the client's IServiceExport. A Unix-domain connect to a listener of another user should fail with EACCES before anything is sent.

Today OrpcClientConnector keeps a default-constructed EndpointGuards, with the comment that a client exports its own locator. So a peer that asks a fresh client for its service locator gets the host's locator. On the connect path, SocketStream::Connect waits with WaitForSocket until the socket can be written and then goes on. It never asks who is at the other end. StreamSocket::Accept does ask: for AF_UNIX it reads SO_PEERCRED and refuses any uid other than geteuid(), and it does this inline. The client side is the only one of the two that does not check.

The need comes from the path itself. If the client is pointed at a folder that other users can write to, another user's process can hold the socket at that path. With call flow on, a connected client sends its version frame straight away, so the other process hears from it before anything could stop it. The host's locator being exported by default makes that worse.

I'll move the credential check out of Accept into a free function, PeerIsThisUser(fd), declared next to kUnixPathMax. It returns sOk or ResultFromErrno(EACCES), and Accept calls it and returns its result. SocketStream::Connect calls the same function once WaitForSocket succeeds and only when the remote family is AF_UNIX. On failure it falls into the existing close-and-return branch. I prefer this to stat-ing the path or checking its owner and mode before connecting. The file can change between that check and the connect, and the server side already holds that the mode may be opened up later. Asking the connected socket gives one rule on both sides. For exporting, I'll start m_guards from a static ClientGuards() that sets exportsOwnLocator to false. The owner then opts in through IServiceExport::SetServiceLocator, and passing nullptr withdraws the locator.

Some edge cases. TCP has no peer credentials, so the check stays limited to AF_UNIX. When a client has nothing exported, a peer's call should get an error reply carrying eNotInitialized, not a locator. Only what the owner puts in should be reachable: IActionA yes, ITransportService no. The client must be closed before the exported object goes, because its stubs point at it. A settings kind the connector does not know, or a null settings ref, must return eInvalidArgument from both Connect and OpenStream and open no connection. Callers that relied on the old default export probably need to set a locator explicitly now. I still need to look for them.

In the test file, I'll pull the factory-and-CreateInstance steps into a Connector() helper so several tests can get a connector. New tests check that nothing is exported until set, and that it is gone after reset. They also check that a TCP settings kind reaches a loopback listener and carries calls, and that other kinds open nothing; a poll on both listeners should see no pending connection. A root-only test forks a child that sets its group and user to nobody and listens in a 0777 subfolder. The client, with call flow on, should get EACCES and no client object, and the child should still be running. The child exits with 92 if it ever receives a byte, which would mean the client spoke.

Separately, I want to pin down the reply encoding. A 32-bit out value sent as four fixed bytes should fail with eRemoteBadReplySize, while the base-128 form 0x82 0x2c should decode to 300. I still need to check whether the reply decoder already refuses the fixed form.